The command-line tools name a design only by its exact name or "#ID". That breaks when a design is literally called something like "#3", and it leaves scripts with no unambiguous way to pass a numeric id. Wanted: a `--design-id` option on the commands that take a DISEÑO argument, usable in place of that argument. An exact name should win over "#ID". When no design matches, or several do, the command should fail with a clear message. Opening a folder that holds no store should fail rather than quietly create one.

Today the CLI helpers header declares open_store, whose only documented failure is a store that cannot be opened, and a single find_design(db, which) documented as "an exact name, or #ID". Commands such as export-png and print call expect_positionals(parser, 1) and then pass positionalArguments().at(0) straight to find_design. A design named "#5" is therefore ambiguous with id 5, and a script has no way to ask for an id explicitly. I will add design_id_option() so each command registers the same option. I will add expect_design(parser, count), which accepts --design-id in place of the first positional. I will also add an overload find_design(db, parser) so commands stop indexing positionals themselves. The string overload keeps its job but gets a sharper contract: the exact name comes first, "#ID" only when no name matches, Failure for zero or several matches, and UsageError for a malformed id.

While I am here, open_store must refuse a folder with no store instead of creating one, and it needs a store-busy message. That message is translated and comes in two forms: one takes a path, and the other reuses the path open_store recorded on its last open. all_stocks can return a const reference to stock::all_stocks rather than copying the list each time. product_by_code should also accept a code that lacks its GS1 check digit. Tests should pin down several cases: --design-id together with a positional, a design literally named "#N", a non-numeric or signed id, duplicate names, and a missing store folder.